Loading a SCRN/GADG archive from disk is slow. Every small read of a record or of the pixels beside it costs its own seek and read of the file. Loading should read the file in large pieces and move forward through it. The bytes returned must stay exactly the same, including when the file shrinks under the reader.

Today `BinaryReader::seek` calls `seekg` on the stream straight away, and `fetch` calls `in_->read` for each request, however small. The loader decodes images list by list, so it jumps around the file and pays a seek plus a read for every header and pixel run. My plan is to keep a window of the file, up to 256 KiB and never more than its length, and answer small reads from it. `seek` then only sets `pos_`. The stream is repositioned only when a read actually needs the file and `filePos_` is not where the read starts, or the stream is in a failed state.

A read larger than the window skips the window and goes straight to the file. Short reads must still zero-fill and set `failed_`, so the window's length is whatever `gcount` returned, not the size asked for. A window alone does not help scattered access, so the loader also sorts and de-duplicates the image offsets and decodes them in file order first, leaving the rows to take images from the archive's cache. The test should cover reads inside the window, across its edge, larger than it, backwards, and near the end of the file. It should also cover a file truncated under the reader, where bytes still in the file still come back and the missing tail reads as zeros with `failed()` set.